Two problems with our file dialogs. First, if the completion list is showing when Enter closes a dialog, the list stays on screen and eats the next click. Second, when a dialog reopens, the previous name is not selected, so typing does not replace it. Both should behave like native dialogs.

Right now FileDialog overrides only accept(), so a save dialog refuses a name whose folder does not exist and stays open. Qt's line edits inside the dialog can carry a QCompleter. Its popup is a separate top-level window. When Enter in the name field closes the dialog while that popup is showing, the popup outlives the dialog and swallows the next click. I want to override done(), because accept and reject both finish there. Before handing on to QFileDialog::done, I walk every QLineEdit child and hide its completer's popup if it has one. Looking for all line edits rather than just the name field is cheap and also covers any other field with completion.

For the selection, I override showEvent. After the base class runs, I find the name field by its object name, "fileNameEdit", and select all its text. The lookup is guarded, so if Qt ever names the field differently, nothing breaks.

The header has to declare both overrides, and its comment should state the two new promises. Tests should check two things: after closing with the popup up, the popup is hidden; and on a second show, the earlier name is fully selected.